The comments above the decoder thread settings have grown into long accounts of measurements: picture sizes, thread counts seen on particular machines, megabytes held before the first picture. Those figures date quickly and bury the rule the code follows. The comments should say briefly why frame threads cost pictures and delay, and what bounds the count. Behaviour must stay exactly as it is.

The comment before kMinThreads, kMaxThreads and kThreadsPer1080p explains the thread count through worked examples. It gives 3 MB for a 1080p picture, twenty pictures held on eight processors, twelve threads for 2160p and 400 MB held by eight threads on an 8K picture. The comment on one_decoder_thread_in likewise describes what a discovery used to decode with a thread per processor. These are observations about how the decoders behaved before, not rules this code enforces, and figures like these go stale when the decoders or the constants change. What the reader needs is the principle. Each frame thread holds a picture of its own and adds a frame of delay, so the count follows the picture's area and is limited by the processors the process may run on, the decoders' own bounds and a budget for the pictures held. For discovery, only the first picture matters, and any extra thread decodes a picture of its own before that one comes out.

I keep the constants and both functions as they are. This is a wording change only, so no test should move, and building with the existing tests is enough to check it. Comments elsewhere that quote similar figures, such as the sink's picture sizes, get the same trimming so the project reads consistently. Each claim I keep has to still match what fit_decoder_threads and the constants do.